When a command is pointed at a folder path that the disk image does not have, for example put with --to "..", the error says "no such folder". Other missing-item errors say "not on the disk". The wording should be the same everywhere, so users see one phrasing for the same situation.

Right now enterOrFail calls enterFolders. If a folder is missing, it reports the image, then the names joined up to and including the first missing one, then ": no such folder". The comment above the function repeats that phrase. The change-reason table elsewhere already uses "not on the disk" for a missing item. It is also moving its own kChangeNoFolder text away from "no such folder" to "its folder is not on the disk". That makes "no such folder" the odd one out. The cause is only the wording, so I keep the joined-path prefix and the failure logic as they are and change just the trailing phrase and the comment.

The path part still ends at the first missing name, so ".." gives "img: ..: not on the disk". The expected stderr in the MkdirRefusesNamesNoFolderMayHave peer test has to follow this change. A test should pin down the exact text, including the program prefix and the exit code of 2. Any other tests that match "no such folder" probably need a look too.